When the client ends with a download's last set left cut, it still exits with status 0. This happens when a disk fails while downloads are finishing, on Quit now, or when a shutdown signal's time bound runs out. A service manager or script then cannot tell that not everything was written. Download ends that failed late, and folder jobs still unfinished at the end, also go unreported. The client should exit with a distinct non-zero status in these cases and report each such end before it exits.

Today RunMainWindow returns void, so InitInstance has nothing to carry out as the program's status. The default end at the signal's bound flushes stdio and calls _Exit(0). That flush can block for good if another thread holds a stream lock, and the 0 claims success. I want RunMainWindow to return an int that the app keeps in a new m_nExitCode, exposed through ExitCode(). The value is 0, or kExitSetsLeftCut (2, defined beside the shutdown signals) when a set was left cut. The m_runMainWindow lambda then has to capture this so it can store the result.

The window should report download ends it has not yet told before it is destroyed. It uses a box only when the operator is waiting, meaning no system request and no Quit now; otherwise it writes to the program's output. The wait afterwards should cover folder jobs as well as still pictures, so I am adding a static FinishWorkAside(bound). It prints a count of the unfinished folder jobs and every untold end to the standard error and returns how many did not finish. HardEnd should use write(2) and no stdio, then exit with the status. The test should run a child that holds stdout's lock and calls HardEnd. It checks that the child ends at once, with a normal exit, status kExitSetsLeftCut, and the exact line on stderr. The main entry point still needs a look, so that it returns ExitCode().